Several trainers can start at the same moment on one history file. That file may not exist yet, or it may still have the first schema. Today only one case is checked: two writers on a file whose current schema is already in place. The race to create the file, switch it to write-ahead logging or bring its schema up is never exercised. In that race a writer may fail, lose games, or take a busy file for a damaged one and set it aside. Every writer should keep every game it stores, the file should stay sound, and nothing should be set aside.

The present multi-writer test creates the file and its current schema first, then starts two child processes. Each stores 60 games. The test checks integrity and a total of 120. Because the schema already exists, the writers never meet on the risky part: making a new file, switching the journal mode, or migrating an older schema. A writer that reads the header while another is half-way through making the schema can reach the wrong verdict. The same goes for a writer that gets a busy error and treats it as a broken file. A test that skips that phase cannot catch either. The store is being reworked to re-read the header inside the transaction that makes or migrates the schema, and to tell a busy file from a damaged one by SQLite's result code. The test has to drive exactly that race.

I'll replace the single test with one that loops over cases. Each case has a name for SCOPED_TRACE and a std::function that prepares the path. The first case leaves the file missing. The second makes a first-schema file holding one game: it opens a HistoryStore, stores a game, then uses a plain QSqlDatabase connection named "first" to drop went_on_from and set user_version back to 1. That connection has to be fully gone before the writers start, so I call QSqlDatabase::removeDatabase outside the lambda, after the db object has left scope.

Both cases count the games before the writers run. This relies on the store now opening a file for reading without migrating it. Counting a first-schema file therefore leaves it at version 1, and the writers still race on the migration. For a missing file I skip the read through QFileInfo::exists and count zero. I don't want to depend on what reading a missing path does to it.

The writers move into a helper, FourWritersAtOnce. It starts four child processes, each storing the given count, and holds them in a vector of unique_ptr<QProcess>. Four contend harder than two, and 500 games each keeps them overlapping for a while. I raise the wait to 120000 ms. When a child exits non-zero I print its standard error, so the failing reason appears in the report. Each child must still report "stored" exactly that many times. The ASSERT inside the helper only returns from the helper. That is acceptable, because the counts checked afterwards would fail too.

After the writers finish, the test checks three things: the integrity check returns "ok", the game count is the earlier count plus 2000, and the folder holds no file matching *damaged*. The last check matters most. A file wrongly set aside would leave a fresh history behind, and that history could still pass the first two checks if the old content were small. In the first-schema case, the one pre-existing game surviving proves the migration kept it and nothing was moved away.

The result type changes as well. OpenResult no longer exposes an open field; it has Opened() and an access value. The kill test switches to Opened(), and the helpers here use it too. The preparation lambda returns void, so it can use ASSERT_TRUE. The counting lambda returns a size, so it uses EXPECT_TRUE. I'll add the includes for QDir, QFileInfo, functional, memory and vector.